The code that reads and compacts backup entries decodes the IPD byte layout by hand: the big-endian database count, the little-endian record header (database index and length), the six-byte filler that can sit between records, and the rewriting of a record's database index. The splitter and the record index builder each carry their own copies of the same rules. A fix to the framing in one place can be missed in another. I want every reader and writer to share one definition of this framing, with the compacted output staying byte-for-byte the same as today.

Today `ReadHead` builds the database count by shifting `head[kCountOffset]` and the byte after it. `Compact` walks the entry with a raw pointer. It skips a filler when at least six bytes remain and they read FF FF 02 00 followed by a byte no greater than 01. It reports "a record header runs past the end of the entry" when fewer than `kRecordVersionAt` bytes are left. It computes a record's size as `kRecordVersionAt` plus a little-endian 32-bit length at offsets 2 to 5. It writes the merged database index back in two byte stores, low byte first. The splitter and the node builder decode the same structures with `ByteReader`, each in its own way. I am moving those callers onto a shared record-frame header, so this file should use the same helpers.

In `Compact` I wrap the buffer once as a mutable span and a read-only `Bytes`, and keep `p` only for the `memmove`. `IsFiller` takes over the filler test, still guarded by `left >= kFillerSize`. `ReadRecordHeader(records, r)` replaces the length check: it returns nothing when the header does not fit, and the same stop message follows. `header->size()` has to keep the old sum of the version offset and the length, or the "record runs past the end" check and the advance will drift. `SetRecordDatabase` does the little-endian index write. I am not adding new bounds logic here, because the helpers should be the single place where it lives. The filler comment now says a filler is also skipped before the first record, which the loop already did.

In `ReadHead` I dereference the optional from `ReadDatabaseCount` directly. This rests on the earlier "too short for a backup header" return. I still need to confirm that this check guarantees the count bytes are present. If it doesn't, the dereference is wrong, and I should handle the empty case there instead.

Tests should pin down that compaction is unchanged. They should cover a filler before the first record and one between records, both values of the fifth filler byte, a truncated header, a record longer than what is left, a dropped record, and a remapped database index above 255, so the byte order of the written index is checked. A count above 255 in the head checks that it is still read big-endian.